The overwrite question returns the pressed button as a bare int, so the prompt and every caller keep casting to and from the answer enum. The question should return the answer type directly, so callers and test doubles are checked by the compiler.

Today OverwritePrompt::ask returns an int. It casts OverwriteAnswer::Cancel to int when there is no current window, and it casts the dialog's INT_PTR result to int. UIOverwritePolicy::decide then casts that int back to OverwriteAnswer before switching on it. Any implementation can hand back any integer, and only the cast in the policy gives it meaning. I want the OverwriteQuestion interface to return OverwriteAnswer so the contract is in the type.

The dialog still yields an INT_PTR, so the prompt has one cast at the boundary, from the dialog result to OverwriteAnswer. The policy switch drops its cast. The interface comment should say the policy checks that the value is one of the answers, since a stray dialog value can still come through and probably lands in the switch's default handling. That needs a look. The header include also moves from ui/userinterface.h to kernel/userinterface.h. The scripted test question keeps its deque of ints and casts each one on return. Tests should still cover Yes, No, YesToAll and Cancel, including Cancel stopping later questions.